Running the tool for a single session in another language (with --lang) causes three problems. The splash still appears in the stored language. On exit, that one-off language overwrites the operator's saved choice. Starting against the built-in simulator gives no hint about what it is or where to begin. The I/O lamps also carry no names for screen readers. A one-run language should stay for that run only, unless the operator picks a language in the options.

Today `Program::Main` calls `showSplash()` before `LoadSettings` and before `languageOverride` is applied. So the splash is built before the language is known, and its product line is not set from a message at all. I'll load settings and apply the override first, then show the splash, and fill `lblProduct` from message 5306 alongside the version. On unload, `SaveSettingsAtUnload` writes whatever `m.Languege` holds, and after `useLanguege(*languageOverride)` that is the run's language. So a one-run choice silently becomes permanent. I'll reset `m.Languege` from the stored "Languege" value (default 1) before saving, but only when there is an override and `LangChanged` is false. If the operator did switch language in the options, that is a real choice and the existing save path handles it as it does now.

The simulator hint goes into the status line via `dialogs.done(m.msg(5307))`. It must come after `lblstatus` is cleared, or it is wiped at once. `io.nameLamps()` runs in `frmMain_Load` so the lamps have accessible names before any monitoring. The other calls to it in the I/O code then keep the names current. A test should start with stored Japanese and an English override, exit without a switch, and check two things: buttons read in English during the run, and "1" is what gets written. The existing switched and kept rows should still behave as before.